Outside programs are started from one flat command-line string. That string is later split back into words, so a file or folder path that contains spaces, such as an animation under a "Program Files" folder or a help file in a spaced directory, gets broken into several arguments. The player or help viewer then gets the wrong input. Each launch should keep the program and each of its arguments intact, while the readable command text stays available for logging and for test expectations.

Today `DosProgram::ProcLanceDOS` takes a `const QString &ligne` and hands it straight to `launcher.start`. Callers build that line by concatenating text. `FlicCommands::player` joins the program folder with "Play.exe ", then the file, then " -L" and the count. The help viewer and the help-file launch build their strings the same way. Once the path and its arguments are fused into one string, the launcher can only guess at the word boundaries. The help viewer test even re-splits `launcher.started.first()` with `ProcessLauncher::split`. So a path containing spaces cannot survive unless every caller quotes it and the splitter honours those quotes.

I want the launch request itself to carry the program, its argument list, and the display line separately, as a `LaunchCommand`, and `ProcLanceDOS` should take that instead of a string. The alternative the code suggests is to keep strings and quote harder, as `LauncherHelpViewer` already does with `quoted`. That still depends on the splitter matching the quoting rules, and it leaves every caller open to the same mistake. With structured commands, `player` puts the file in as a single argument and keeps "Play.exe file -L65535" only as the `line` text. The not-started debug message then logs `ligne.line`. The header can forward-declare the struct instead of `QString`.

The callers need to follow: `FlicHandover::playSequence`, the clipboard and help launches, the help viewer commands, and the player menu actions in `OutsidePrograms`. The launch tests then build commands with `LaunchCommand::of("Play.exe", {...})`. They should pin down that the fake launcher still records the same text, "Play.exe A.FLC -L1", so the reported line is unchanged. The help test should check `program` and `arguments` directly rather than re-splitting a string.